When a still shadow (a lid's or a hand's) sits on the floor long enough to be learned into the background and then leaves, the bare floor where it lay keeps being detected as a light object. Animals there can be hidden for good. That floor should heal and stop producing false detections.

Today the background median takes in whatever stays put through its samples. A dark shadow that lies still therefore becomes part of the learned background. Once it goes, the true floor stands out from that background as a light object. Because the weight map marks it as foreground, the background is never let to learn there, and the ghost lasts. The early clearer only runs while `floorGuessed_` is set, so a learned background has no such repair. I want a check that runs after labelling, when the floor is no longer guessed and there is no lighting event. The check is on the `crowd_foreground` header, since it needs the background, `light_`, `fit_` and `cut_`. It is skipped for a fixed background, for both polarities, or when the background is still guessed. For each blob, it compares the blob's mean grey with the median of the background on a ring a few pixels outside its box. The median is used so that a wall or a neighbour on under half of the ring doesn't count.

A blob that doesn't stand out from that floor by half of `cut_` is a ghost only if the background under it also lies beyond `fit_.backgroundFloor` on the side objects never take. That guard keeps a real animal along a dark rim. Each ghost's runs have zero weight, so the background can follow the frame there. The caller in `ip_crowd::label` then re-finds runs and relabels. A test should hold a dark patch on the floor for the early frames, then lift it, and check that every later frame finds the light walkers exactly.